When a seek on a RIFF file fails after some reading, the next read does not continue from where the reading stood. It jumps to the end of the read-ahead, silently skipping bytes the caller never consumed. A refused seek should leave the reading position unchanged, as it would be for a reader without a read-ahead. This should hold for seeks from the start, from the current position and from the end.

Right now `CRIFFFile::seek` drops the read-ahead when the move counts from the current position. Then it zeroes `mAheadLength` and `mAheadAt` and stores whatever `mFile.Seek` returns in `mFileAt`. The underlying file sits at the end of what was read ahead, not where the caller stopped. So when the seek is refused, the buffer is gone, the file has not moved, and the next read starts past the unread bytes. `mFileAt` also becomes negative, so the reader no longer knows its own position.

I'll remember how much was still unread before clearing the buffer. If the seek fails, there was unread data, and `mFileAt` was valid, I seek back by that amount from the start. `mFileAt` becomes that position, or -1 if the repair seek itself doesn't land there. I still return the failing result.

Keeping the buffer instead would also work. But the `kSeekFromCurrent` path has already dropped it by then, so repositioning the file treats all origins the same. With nothing unread, the file already stands at the reading position and needs no repair.

The test should read 8 bytes and then try seeks that are refused from each origin. After each one, it checks that the next 100 bytes start at offset 20 and that a seek of 0 from the current position reports 120.